When one stored page margin is too large for the page, Page Setup throws away all four stored margins and opens with the printer's own margins. Only the offending margin should be pulled back into range. The others should keep their saved values so users don't silently lose settings they chose.

Today toPrinter sets the orientation on the printer and then calls setPageMargins with all four stored margins divided by MarginScale. When any one side falls outside what the page allows, the page refuses the whole set, so the printer keeps its own margins and the dialog starts from those. One bad value, such as a left margin of 99999 stored units, therefore wipes out a perfectly valid top margin of 250. My plan is to work on a copy of the printer's QPageLayout. I set its units to MarginUnit so that minimumMargins and maximumMargins come back in the same units as the scaled values. I set the orientation on that copy first, because the ranges depend on how the page is turned. Then I clamp each side into its own range and apply the layout with setPageLayout.

The upper bound in each clamp is std::max(min, max), which keeps std::clamp well-defined if a page reports a maximum below its minimum. The test stores a huge left margin and a 250 top margin under an en_US locale and inch units. It then checks that the left margin comes back somewhere between 1 and 99.999, meaning clamped rather than left at the printer default. The remaining sides should read 0.25, 1 and 1, presumably the stored top plus defaults for right and bottom.